The main window has no start-up or shutdown behaviour. Conversion choices (bitrate, rate, channel, format, output folder) are lost between runs. A second copy can start alongside the first. The title-bar exit does nothing. Stray temporary files are left behind. Restore saved settings, refuse a second copy, and clean up on exit.

Today frmMain builds its lists with fixed literal default indices and seeds txtPath with the program's output folder. Nothing reads or writes setup.ini, and nothing checks for another running instance. There is no exit button or product label. I'll give the header a Form_Load that returns false when another copy runs, so main can quit silently. I'll add imgExit_Click to save the settings and then close(), and a closeEvent override that calls Form_Unload. Form_Unload removes the leftover /tmp files and ends the process.

Ending the process goes through a std::function, endProgram, which defaults to a private static endProcessNow. A test can then swap in a recorder instead of the process dying mid-test. That is also why <functional> is needed. The shared defaults should live in one place so the constructor and Form_Load agree. Saved indices outside -1..count-1 must be ignored, and an empty saved path must fall back to the default. Tests should pin down the round-trip of setup.ini, the rejection of out-of-range indices, and that closing reaches endProgram.